The session class carries the whole settings story itself. That includes the two-stage read (startup, then main-window load), the save on exit, the dictionary and index lists built from the settings, the recent queries and projects, and the settings constants and option structs. This makes the class hard to follow and hard to test one part at a time. Settings handling should be its own unit that the session owns, and saved hives should keep reading and writing exactly as before.

Right now TKestruneSession holds ReadStartupSettings, LoadSettings and SaveSettings directly. It also holds BuildIndexList, BuildDictionaryList, DictionaryIdActive, the Settings struct, InterfaceLang, the folders, the recent lists and constants such as kSettingsKey and kRecentSlots. The constructor initialises SystemLangId from platform::SystemLangId(). I am moving all of that into a Config member, declared in app/session_settings.h and built from programFolder_ and LngHeaders. The session then delegates to it, for example ContentMap.SetWordCount(Config.Settings.TrackPosContext) and StartupReload with Config.InterfaceLang. I am keeping it as a member object rather than a free function set, because the two read stages share state and the lists depend on the folders. The long header comment about stages, UTF-8 texts and missing or mistyped values should move with the code, and the session header should only point to the new unit.

One thing to check is initialisation order. Config is built from programFolder_, so I still need to confirm how the member declarations are ordered before Config reads that folder. Every caller also changes: the settings-load seed generator here, the settings fuzzer and probably the other tests all go through session.Config. The seeds should still produce the same defaults.hive and filled.hive. The fuzzer should keep checking the clamped ranges and the two dictionaries, and that a save followed by a reload round-trips Settings and RecentQueries unchanged.